Saving store files still goes through a blocking, synchronous path, so the GUI thread can end up waiting on the disk. Every write should run on the shared file writer and be awaited, so the GUI thread never blocks. Tests that seed files should save the same way.

Right now OrvelStore keeps two write paths. The synchronous persistChangedSlices calls files_.save directly, and persistChangedSlicesAsync awaits saveAsync. The blocking save lets the GUI thread wait for the disk. There is even a test whose whole job is to check that a waited save is never overtaken by an older queued one. I want a single path: every write is queued on the one writer and awaited. In the async version I queue the positions write before the first await. I take the cache slice only after that await, so a write queued behind a newer call still carries at least that call's state.

Once the synchronous save is gone, its callers have to move. In the test fixtures that pre-seed a cached-speakers file, I call saveAsync and wait with waitForTask. Then I check that the optional result exists and that the SaveResult inside it is truthy. The persistence tests now wait on the task returned by persistChangedSlices. The overtaking test for the synchronous save goes away.